The report's decimal separator breaks for some regional settings. When the user's separator has no single character in Windows-1252, such as the Arabic decimal separator or a full-width comma, the numbers in the report can end up with a question mark or some other wrong byte where the point belongs. The report should instead use a plain comma for any kind of comma and a point for anything else. Also, a calculation that yields an infinite or undefined figure should leave a clean report: nothing from the broken line onward, just the note saying why the calculation stopped.

Today `separatorByte` takes an ASCII separator as the same byte and runs anything else through `encodeCp1252`. It accepts the result whenever it is one byte long and falls back to '?' only when it is not. An encoder that cannot represent a character probably puts in a single replacement byte, so the size test passes and that byte becomes the decimal point. The one-byte check does not prove the character survived. I want a round trip: encode, decode, and keep the byte only if it decodes back to the same separator. That still covers the ASCII case and the Latin-1 and Windows-1252 separators, without a special branch for ASCII.

When the round trip fails, the fallback should depend on what the character means, not on a fixed '?'. Most separators outside Windows-1252 are commas of other scripts: Armenian, Arabic, NKo, Mongolian, ideographic, half-width ideographic, and the reversed comma. The Arabic decimal separator is written as a small comma and does the decimal comma's job. Full-width, small and vertical commas decompose to ',', so I check `decomposition()` against "," instead of listing each one. All of these map to ','. Anything else maps to '.', which a reader of the report will at least see as a decimal point. I'm making this a free function, `reportDecimalSeparator`, so it can be tested directly, and the constructor calls it.

Non-finite numbers are handled by `n()` throwing `NonFiniteNumber`. The report is only part of the picture there. I would rather `line()` itself check each part before writing anything. If any Number is infinite or NaN, it sets a halted flag and writes nothing, now or later. `stopped()` clears the flag and writes the blank line and the "Beräkningen avbröts" line, so the reason still appears after a truncated trace. Every line is then whole or absent, and `n()` becomes a plain constructor of the pair.

The hand-managed buffer goes away as well. It relied on `reserve`, `lineRoom` and raw pointer writes via `writeNumber`, plus the assumption that a line fits in the reserved room. I'm replacing it with a `std::string` reserved at 20 KiB and appended to. Numbers come from `FormattedNumber`, whose `bytes()` is a string_view sized for any double. `bytes()` and `size()` read the string. This costs a little speed but no longer depends on a guess about line lengths.

Other parts of the project change with this. `header` takes `TreeInputs` instead of `EngineState`. That struct probably keeps the three log qualities from index 0, so the header reads `kvalitet[0..2]` where it read `[1..3]`, and I need to confirm that layout. The includes of `enginestate.h`, `calculationstopped.h`, `<cmath>` and `<cstring>` go. Whatever caught `NonFiniteNumber` from the report needs a look, since the report no longer throws it.

Tests should pin down the separator mapping: ',' and '.' unchanged; a separator that Windows-1252 holds but Latin-1 does not comes through as its byte; U+066B, U+060C and U+3001 give ','; the full-width comma U+FF0C gives ','; and some unrelated non-Windows-1252 symbol gives '.'. On halting: a report where one line carries an infinity should hold every earlier line and then only the stop lines. A NaN in the last part of a line should suppress the whole line, including its earlier parts. The header's three quality numbers should come out in order.